Several editor sources and view tests have drifted from the project's formatting rules. Includes are out of order: for example, the recorded-services test helper sits between editor headers, and the top bar test does not lead with the header it tests. Some lines run past the column limit, arrays and lambda tables wrap inconsistently, and there are stray double blank lines inside namespaces. The files should read exactly as the project's formatter would produce them, so that a format check passes and later reviews show only real changes. Behaviour must not change.

The top bar test is the file I am working in. It already behaves correctly, but its layout does not match what the formatter produces. Its includes start with the preset library header, and the header under test, editor/views/main/top_bar.h, is buried third. The recorded_services helper from tests/editor/views is wedged between editor/views/shell headers, which breaks alphabetical order. Inside the anonymous namespace there is an extra blank line. Several statements run too long: the chained onScreen(...).environmentObject<EditorServices>(...).environment<HostedZoomScaleKey>(...) call in the harness factory, and the presets/save entries in the button-case table, whose lambdas compare presetDialogMode. Some other statements are broken across lines that would now fit on one.

The cause is not a bug. These files do not match the configuration. The same drift appears in the root-view tests, the editor layout source (editorHorizontalOffset, dropdownLayer, dialogLayer, card, contentHeightPublisher) and the dropdown placement tests. Running the formatter on all of them together keeps the tree consistent. Fixing only the file I touched would leave the check failing on its neighbours.

I will apply the formatter's output as is rather than hand-adjust it toward my own taste. Some of its choices look odd. The zstack in BarWithDropdowns::body is joined back onto one line because it fits under the limit. The order vector in EachSettingShowsItsOwnControls gets padded so its entries line up in columns. In the root-view test the gtest header moves to the top as its own group, while in the top bar test the header under test leads. That difference probably comes from the configured include categories and main-include detection, not from anything I should override. If I hand-tune these lines, the next format run would only undo the work, so the configuration is the authority.

A few points need care. Reordering includes can expose a header that quietly depended on something included before it. Moving recorded_services.h and top_bar.h could surface a missing include, so each affected file still needs to compile on its own. The lambda in the dropdown items helper is reflowed across several lines, and its body must stay `if (chosen) chosen(i);` with the same captures. Splitting the button-case lambdas must keep each test ID paired with its predicate. The comment on the resync case ("standalone: nothing to resync") must stay attached to its entry.

Nothing outside formatting should change. No identifiers, expectations, frame sizes, scales, backdrop opacities or dropdown origins get touched. Only line breaks, indentation, include positions and blank lines move. If the formatter's output moves anything else, I will treat that as a problem with the configuration, not something to accept.

Because the semantics stay the same, no new test assertions are needed. The existing top bar, root-view and dropdown placement tests should pass unchanged, including the golden-image comparisons that use the golden.h helper. The real guard is the format check itself: running the formatter in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting again.